When a project is saved and its audio folder resolves to the project's own folder, for example through a link, a take's audio file can land on the project file's own path. One write then overwrites the other. Saving should refuse that take with a clear reason and not clobber the project.

In write_and_commit, each take gets a stored name in the audio folder, chosen by bumping a repeat count until the name is not in kept_files. The resulting target then only goes through refuse_irregular_in_place before the AtomicFile write. Nothing compares the target against the project path itself. If the audio folder is a link back to the project's folder, a take name can resolve to the project file, and the take write and the project write hit the same file. Comparing the raw path strings would miss this case, because the link hides the match. So I resolve both sides with fs::weakly_canonical. The project path is resolved once, before the loop, and each target is resolved when it is checked.

A match sets err to "<target> is the project file itself", so it uses the same error path as the irregular-file refusal. If resolving either side fails, I treat that as no match rather than a false hit. The sample-save side gets its own guard elsewhere, against names that open as markers or projects. A test should send the audio folder through a link to the project folder, force a take name to equal the project file name, and check that the save reports this error and the project file stays intact.